Starting the dictionary a second time opens a second full window. That window loads the whole dictionary again and competes with the first one for the settings and history files. Instead, a new launch should bring the running window forward, and it should look up any word given on the command line. A word passed to a fresh start should be searched as soon as the dictionary has loaded. The command line should also report bad arguments properly, and it should leave Qt's own options to Qt. Data, settings and history should live in their proper per-user places unless a directory is given.

Today RunWindow scans argv by hand for "--dir DIR" before QApplication is built, calls SetProgramDirectory, and hands ProgramDirectory() to MainWindow as one string. Every launch becomes an independent window. Nothing reads a word to look up, nothing checks for unknown or malformed arguments, and the program directory holds data, settings and history all together. Scanning raw argv before Qt also means Qt options such as -platform are still mixed into what I inspect.

So I construct QApplication first and let it strip its options. I take QApplication::arguments() past the program name and pass them to ParseWindowArguments, which probably also handles help and version, since I now set the application version. If it returns an exit code, I return that code. An explicit dir becomes SetStorage(StorageIn(dir)). Otherwise Storage() supplies the separate places. MainWindow then takes StoragePlaces rather than a bare string. The single-instance name comes from places.identity(), so runs on different data directories don't swallow each other.

Ordering is the delicate part. I first try HandToRunningInstance; if it succeeds I exit 0 without touching storage. If listen fails, another launch probably won the race in the same instant, so I try handing over once more. If that also fails, I print a warning and run anyway rather than refusing to start. PrepareStorage runs only once we know we are the window that stays. The server's activated signal goes to BringForward, which restores a minimized window, shows and clears the hidden flag, raises and activates it, and then searches the passed word if there is one. For our own start word, searching immediately would hit an empty store. So I put the word in the search box and connect loadFinished with a single-shot connection to search(), so later reloads don't repeat it.

Tests should pin down a few things. A second launch with a word must leave one window that shows that word's lookup. A start word must be searched only after loadFinished. A bad argument must give a non-zero exit before any window appears. With --dir, everything must stay in that one directory, as the compatibility constructor keeps it for the existing tests.